Several source files, the monochrome tint among them, do not match the project's formatter style. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. The code should be brought in line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the MonochromeTint constructor, the assignment into tables_ puts the cast expression on its own continuation line, and that line is longer than the column limit. The formatter wants the break right after the opening parenthesis of static_cast, with the lround call moved down. In apply, the third argument of qRgba, the blue toByte sum, sits one column left of the first argument after the opening parenthesis. It needs one more space so that it aligns. Neither edit changes behaviour. The tables still hold the same fixed-point values, and the pixel packing is untouched.

I want to run the formatter over the whole tree rather than fix these lines by hand. Similar drift shows up in the frame decoder, the XNNPACK builder, the V4L2 stream, the shm buffer and the ONNX field-number namespaces, and hand edits would miss some of it. No new test is needed. The existing tint tests should pass unchanged, and a formatter check in CI would keep this from coming back.